The number conversion helpers only accept a whole std::string, so code that finds a number inside a larger buffer, for example one entry of a comma-separated list, must first copy that piece into its own string before it can be checked and converted. That costs an allocation for every number. I want a way to read an integer or a float from a given span of bytes in place. It must follow exactly the same rules as the existing string functions: the whole span must be one number, and integers beyond s32 read as the nearer limit.

Today `toLong` and `toDouble` take a `std::string`, hand `c_str()` to strtol or strtod through `convertWhole`, and accept the result only when the end pointer lands on `begin + string.size()`. `string_to_integer` then clamps the `long` into s32 itself, because `long` is wider than s32 on 64-bit Linux. Everything depends on the terminating NUL of the std::string to stop the conversion. Given a pointer into the middle of a bigger text, strtol and strtod will keep going into whatever digits follow.

I'll change `convertWhole` to take a pointer and a length. In the common case the conversion stops exactly at `begin + length` or before it, and the end-pointer check decides as before. When `end` goes past `begin + length`, the span was followed by characters that continue the number: more digits, or an exponent or fraction part for strtod. In that case I copy just those `length` bytes into a temporary string and convert again, so the answer is the same as for the standalone string. Always copying would bring back the allocation I want to avoid. std::from_chars would avoid strtol/strtod, but its rules differ, for instance on leading whitespace and a `+` sign, so the in-place reader would probably stop agreeing with `string_to_integer`. Keeping the same converters keeps the rules identical. The remaining requirement is that a NUL follows somewhere after the span, so strtol cannot run off the buffer. The header comment has to say so.

The s32 clamping moves into a small helper, `clampedToS32`. The new `string_read_integer` and `string_read_float` both use the pointer-and-length path. Both return false on failure and leave the output untouched. `string_is_integer`, `string_is_float`, `string_to_integer` and `string_to_float` become thin wrappers over them, passing `c_str()` and `size()`. That way there is one code path and the behaviour for existing callers should not change, including the clamping and the exception text. `string_is_integer` now goes through the s32 reader, but since it only reports success, clamping does not affect its answer. The header needs the two new declarations. The callers that currently build a substring per number can then probably switch over, but each of them still needs a look.

Tests should cover these cases:
- A span that is a prefix of a longer number: "12" inside "123" reads 12, and "1.5" inside "1.5e3" reads 1.5.
- A span that ends inside trailing non-numeric text is rejected.
- Values beyond the s32 range clamp to the limits through the in-place reader.
- A failed read leaves the output variable as it was.
- The existing std::string functions give the same results as before for valid, invalid and out-of-range input.